The simulated FAT and exFAT-through-FUSE disks in the test harness keep file and folder times as finely as the real disk underneath. Real FAT keeps only even seconds, and exFAT through FUSE keeps whole seconds. Because of this gap, the tests never meet the case where two files written within one step of the clock read as the same time. A backup made over an identical one in that window could make the next cleanup wrongly say the disk may be damaged, and nothing would catch it. The simulated disks should keep times the way the real ones do.

The wrappers already decide which simulated disk a path lies on through `onDisk`, and they report creates, writes, folder creation and the like to a listener when `Telling` is on. Nothing touches timestamps, though. A file made or written on a "Fat" or "Fuse" disk keeps the host's nanosecond mtime. The model in the other test file works around this by inventing its own moments: `start_` plus an offset per call, chosen so two nodes written apart never read as one. That is exactly the case the real disks produce, so the harness hides the behaviour I most need to test.

The fix is to truncate mtimes wherever the program can set them. Each disk gets a step: 2 seconds on FAT, 1 on FUSE, 0 elsewhere. After any call that gives a file or folder a new time, I round its mtime down to that step and write it back through `__real_futimens` or `__real_utimensat`. Going through the real functions keeps my own fix-up from being reported or wrapped again. I only set mtime and pass `UTIME_OMIT` for atime, since mtime is what the recovery code compares. Rounding down has to work for negative seconds too, so I compute the remainder in a way that stays non-negative. I also return early when `otherDisk` is false, so that Ext4 runs do no extra stat calls.

The calls that set times are several. Opens with `O_CREAT`, the `mkostemps` family through `made`, `write`, `pwrite` and `copy_file_range` when they wrote something, and folder creation through `madeFolder`. The program may also set times itself, so I wrap `futimens` and `utimensat` too, step the result, and report a new `FileCall::Times`. Without that report the model cannot learn the time the program chose. In the write wrappers the step must happen on both the telling and non-telling branches. `madeFolder` has to stop returning early when telling is off, because the stepping must happen regardless. The write path only steps when a write is made; a zero-byte write changes nothing.

One alternative is to step the times lazily when something reads them, by wrapping `stat`. That would miss reads through other paths and leave the real disk out of step with what was read. Stepping at write time keeps the files on disk honest. Another alternative is to keep the model's invented moments and space the calls. That is precisely what hides the bug.

`setDiskUnder` also matters. Files laid out before the disk is declared carry fine times, so after setting the root I walk everything under the folder and step each entry. I use `AT_SYMLINK_NOFOLLOW` so links themselves are stepped and not their targets, then step the folder. I must release the root lock before the walk, since `stepAt` consults the disk root through `onDisk`. I still need to check whether renames and removals, which change a parent folder's mtime, need stepping too. They are probably left as they are here.

On the model side, `Call` gains the time the disk kept, and `apply` uses it. Syncing a file also records its durable mtime. The recovery test that places interrupted states back on disk must restore their times and hard links. The new test should pin down the case itself. On FAT and on FUSE, a backup made over an identical one within one step, cut at any call, killed or failed at any step, never makes the next cleanup report possible damage, unless a cut left a folder under two names. The backup should stand whole.